In embedded SQL, a PL/SQL variable of a schema-level type (an object or collection declared with CREATE TYPE) cannot be used as a plain bind. It is skipped or rejected with PLS-00382. It should be bound whole, in the form its column holds, so inserts, updates and comparisons against object and collection columns work.

Today, when ParseSql meets a variable symbol, a composite one is taken as a bind only if a "." or "(" follows it, so only a field or element is bound. If the reference that results is still composite, it reports PLS-00382. This fits local records and PL/SQL collections, which SQL cannot hold. A variable whose TypeSpec carries sqlType (OWNER.NAME) is different: its column holds exactly that value. So for such a variable I bind even when nothing follows it. I also let an sqlType reference through the PLS-00382 check, using IsSqlTyped, so v.attr still binds when the attribute is itself an object.

I don't drop the check altogether, because plain PL/SQL records must still fail. Tests should pin down three things. First, inserting an object variable into an object-typed column works, and so does inserting a nested-table variable. Second, a local record bare in SQL is still not taken as a bind. Third, v.field binding keeps working. The executor probably already turns these binds into column form, but I still need to check that.